A TCP open of the instrument can be reported as failed when it is still underway. The transport tries each local address on the instrument's subnet for up to 3 s, but the driver gives up once its polls run out, well before that. An open that is refused, on the other hand, should fail at once instead of sitting out every poll. The driver should wait for the transport's own verdict on each open it asks for.

Today Open_slots in Comm tries the transport and ends with State_signals. The driver's openLink emits Open_signals and then polls the connected flag, 12 times at 100 ms by default, so about 1.2 s. openTcp, meanwhile, can wait up to 3000 ms per local candidate, so a slow but good connect gets reported as failure. A refused connect, even though it is already known, is only reported after all the polls.

I want Comm to keep a count of the opens that have reached a verdict, plus whether the last one left the link up. Both are atomic so the driver thread can read them. I'll move the current body into a private openTransport so that Open_slots can record the verdict after every exit path, including the early return when a link is already up. I'll also name the 3 s per-attempt wait as a constant so the driver can size its bound from it, rather than polling longer on a guess.

The driver then needs a ticket per request to match against the count, and its wait must be bounded in case the verdict never arrives. Tests should pin two things. A refused open fails well under 1200 ms. A transport held busy for 2.5 s still ends connected.